Many widgets build a vertical box layout by hand, each time setting contents margins and spacing in the same three-line pattern. The repetition is noisy and easy to get subtly wrong. We want one shared way to create such a column so the screens stay consistent and shorter.

Right now ParentPicker's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 6 when look.strongCaption is set and 4 otherwise. The same three-line setup appears across many screens: settings, edit profile, the announcement card, star rating rows, the gallery screen and others. Only the spacing and sometimes the margins differ. I'm routing all of them through a single columnLayout helper in widgets/box_layouts.h. It takes the parent widget, the spacing and optional margins that default to zero.

For this file I only need the include and a one-line call that keeps the conditional spacing expression. Margins stay at zero through the default. The caption and combo-box code after it is untouched. The thing to check is that the helper's default margins really are 0,0,0,0 and that it installs the layout on the given widget the way the old constructor did. A test should confirm the picker's layout still has zero margins and spacing of 6 or 4 depending on strongCaption.